Opening the print preview of a long report is slow. Nothing appears until every page of the list has been laid out, and the progress bar only jumps to the end. The preview should show the first page at once and lay out the rest while the window stays responsive. Progress should advance row by row along the way. When the layout finishes, the page count and the first page's footer should show the real total. If rows further down force the list to be set again, what the preview shows and counts must still match what the PDF export writes.

Today the preview lays out every page of the report before the window can show anything. The existing test shows this: right after `show()` and `settle()` it reads `pageCount()` as final and expects at least 50 pages. It expects the progress callback to have fired exactly once, with `{pages, pages}`, and only page 0 to have been painted. For a list of a few thousand rows the user stares at an unresponsive dialog until that one call returns. The cause is that the whole layout runs in a single pass.

My plan is to lay out only the first page when the preview is built. The rest is then laid out in small slices from a zero-interval timer, a fixed number of pages per turn of the event loop, so input and painting get through between slices. I prefer this to a worker thread. The page objects paint to a device owned by the dialog and are read by the view, so sharing them across threads would need locking throughout; slicing on the GUI thread avoids that. The preview gets a `laidOut()` query so tests, and the program's progress bar, can tell when counting is done.

While pages are still being counted, the footer cannot print "of N". I drop the total and show just "Page n" until the count is known. Once the layout ends, the pages already painted have to be painted again so their footer carries the total, and the scroll range, spin box maximum and "of N" label must follow the growing count. Progress now reports rows laid out against total rows, and only when the whole percentage changes. The final call is still `(pages, pages)`, so callers that wait for that end state keep working.

The tricky case is a list that is set as plain rows for speed and then meets a row that is not plain, such as one with a second line. That restarts the layout, and every page painted so far is stale. I track restarts and repaint in that case too. A change of page setup also has to stop the timer and paginate from the start, and the view must never be left pointing at old pages. Export must still produce the full document and agree with the preview's count.

For the tests, the long-report case should check that right after showing, only page 0 is painted and `laidOut()` is false. After waiting for the layout, the page count must exceed the early one. The progress must have fired at least three times: every intermediate call carries the row total of 3000, and the done counts rise strictly while staying below it. The last call must be `(pages, pages)`, page 0 must be painted exactly twice, and the label must read " of N ". I also want a new test: 2000 rows with row 1500 spanning two lines. It should wait for the layout, export, and check that the PDF page count equals the preview's. The painted list must hold only page 0, at least twice. The PDF text must contain that row's two lines in order and end with "Page N of N".

The page-setup test has to wait for `laidOut()` instead of just settling, both after switching to landscape and after choosing Legal. It can no longer expect exactly one paint of page 0, only that every painted page is page 0. These tests now need `QTest` for `qWaitFor` and `QLabel` for the count label.